The custom push button behaves poorly while it is held down. Dragging the pointer off it with the left button still held should show it raised, and releasing there should not click. Holding the space bar and using the mouse at the same time confuses its pressed state. It should behave like a standard button.

Today the widget has one `pressed_` flag. The mouse press and release handlers and the key press and release handlers probably all share it, and `paintEvent` draws the sunken look from it. Nothing follows the pointer once the button is down, because there is no move handler, so the state cannot change when the pointer leaves the button mid-press. With one shared flag, releasing the mouse also clears a space-bar press, and the reverse happens too. I keep two separate flags instead: `pressed_` for the left button held on the widget and `spaceDown_` for the space bar held while it has focus. The sunken look is drawn when either is set. A single flag with extra bookkeeping would be harder to get right.

I also add a `mouseMoveEvent` override. It checks whether the pointer is still inside `rect()` while the left button is held, updates the look, and repaints. The release handler then has to click only if the pointer is still inside. The .cpp file needs the matching changes. Tests should check three things: press, drag out, then release gives no click; dragging back in and releasing does click; and a mouse release does not end a space-bar press.